The reader-format playback test assumes every recording looks like the original samples. It expects frame type 3, a frame rate of exactly 25, and a seek to position 0.5 landing on index entry 6. The reference cases are about to gain a DycHik-header recording and a short 352×288 recording with maker frame headers. For those, the fixed expectations are wrong. The playback test should derive the expected picture format, frame rate and mid-point seek target from each generated recording, so that new layouts are checked on their real properties and not failed by constants.

Today the callback test in EveryReaderFormat compares each delivered picture's info against fixed numbers. frameType must be 3, frameRate must equal 25.0f, and after Quorbel_SetPlayPos(port, 0.5f) the single picture's stamp must equal rec.index[6].time. That holds for recordings with 25 fps timing and about a dozen frames. The new cases break it. The DycHik case decodes through a library that hands back pictures with V before U, which the player reports as frame type 4. The short maker-header case probably has a different frame count and timing. Its index may also carry empty filler entries, which the probe test now has to allow for, so index 6 is no longer the middle.

I want the expectations to come from the recording itself, not from per-case overrides. The frame type depends only on the codec library, so I key it on rec.codecKind == quorbel::kCodecDycHik. That needs the CodecKind header from the player readers. The frame rate I compute from the index: the number of intervals divided by the span between the first and last time, scaled to seconds. If the index has fewer than two entries there is no span, so I fall back to 25.0f. This assumes the player derives its reported rate the same way, and I still need to check that the reader does so, including with filler entries present. I do the division in double before converting to float to keep EXPECT_FLOAT_EQ stable. The mid seek becomes rec.index[rec.index.size() / 2].

The test should then pin down several things for every format: frame type per codec, frame rate matching the index timing, the middle entry on a half-way seek, and unchanged behaviour for the out-of-range frame number and position 1.0.